A CSV recording of polled samples is staged aside and only appears at its path when the recording is finished cleanly. If the program is killed or crashes, or the disk fills up mid-run, the user ends up with nothing, and any old file of that name stays in place. The same applies to the command-line monitor's CSV output. A recording is a log, and it should keep every whole row written so far, with none cut short. When a write fails, the recording should stop and tell the user how many rows were kept.

Today CsvRecorder holds a WholeFileWriter. start opens it and appends the header, add appends each row and calls cancel on failure, and finish commits it into place. That model suits documents, where the old file must survive a failed save. For a recording it means a full disk or a crash throws away every row. The monitor command does the same with QSaveFile, which only commits at the end. I want a shared RecordingFile in the link code that writes straight into the chosen file, counts its rows, and on a failed write truncates back to the last whole row. Both the recorder and the monitor can then use it, along with one recordingStoppedMessage helper.

In CsvRecorder the path and row count move into RecordingFile, and the state accessors just forward to it. Each failure except a failed open goes through a private stopped helper that builds the user-facing message from the native path, the reason and the rows kept. If the file cannot be opened, start reports "Recording failed, nothing saved", since the file is untouched. If only the header does not fit, the file is kept empty. cancel goes away, because a recording now always keeps what it wrote. The constructor and destructor also go, because there is no longer an incomplete type behind a unique_ptr. The monitor should stop with kExitDeviceFailure when the header, a row or the close fails.

The save-failure test drops recording from the table of documents. It gets its own case instead: limit the file size to nothing, half the header, exactly the header, the header plus half a row, half the file, and all but one byte. Then check that the kept file holds exactly the whole rows that fit, that the message reads "Recording stopped: … rows kept", and what the button and status line show afterwards.